The source/target check for a transfer compares folder paths as strings. If the same folder is reachable through a second mount, such as a bind mount or another path to the same directory, a target equal to or inside the source is not detected. Files can then be copied into the folder being read. Detection should rely on the folder's actual identity.

Today verifierDossiers canonicalises both paths. It refuses the transfer when the target equals the source, or, when Dcim(source) holds and the camera folder will be walked with its subfolders, when the target string starts with the source string. That is purely textual. A second mount of the same directory has a different canonical path, so it slips through, and the copy writes into the folder being walked. The prefix test also wrongly matches siblings such as "/a/bc" against "/a/b" unless the canonical form guarantees a trailing slash. Walking the parents relies on that trailing slash too.

Instead I stat the source once, returning DossierInvalide if that fails. I then stat the target and compare device and inode with memeIdentite. For a recursive source I also climb the target's ancestors by trimming one component at a time, stopping at "/". A non-recursive source only checks the target itself. Tests should cover a bind-mounted alias of the source, a target under an aliased DCIM folder, a sibling with a shared name prefix, and the root.